Several GUI test files no longer match the project's formatting style. Many statements run well past the line length the formatter allows, and some trailing comments are out of alignment. As a result, a formatting check on these tests, or a run of the formatter over the tree, produces noise unrelated to any real change, and long lines are hard to read side by side. The tests should be brought into line with the style, with no change to what any test does or checks, so that later edits produce clean, reviewable differences.

The test in this file packs a project into a split set with recovery data, then checks the volumes, the recovery files, the log and the leftovers. Later it damages the set and walks through the test, the offer to rebuild, the unpack and the rebuild question. The logic is fine. The only problem is layout: the `entryList` call in `Leftovers`, the `known` expression, the `volumes` query, the `QRegularExpression` check on recovery names, the `Leftovers` assertion, the `FormatText` call that builds `verdict`, and the `startsWith` check on `shown[3]` all run beyond the column limit the formatter probably enforces. Two trailing comments after the `Modal::SetNextAnswer(IDOK)` and `Modal::SetNextModal` calls are also not aligned with each other.

I think these lines were hand-written or formatted with different settings, and nobody reformatted them. The same pattern shows up in the sibling test files: the checksum-manifest test, the read-only-folder and moved-volume unpack test, and the data-driven verdict test all have long `QVERIFY2`, `QCryptographicHash`, `QTest::newRow` and `find_if` lines. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter's own choices stand rather than break lines by hand. That keeps the result stable when someone next runs it. It means assignments break after the `=` and continue on the next line. Chained calls like `.match(name).hasMatch()` go one per line when the whole chain won't fit. The second argument of `QVERIFY2` moves under the first. `FormatText` opens on the `verdict` line with its arguments on the following lines. The trailing comments in the `Modal` block get padded to a common column, and the moved-volume test's two trailing comments get the same treatment, there by shrinking a wider gap. A manual layout that differs from the formatter would just be undone on the next run.

The main risk is changing meaning by accident, so I need to re-read each edit. The boolean `known` keeps its operands and the same `||` grouping. The regex strings stay byte for byte the same, including the escaped `\\.` and `\\+`. The `verdict` expression passes the same three values after the format string: the packed name, `1L`, and the `deck.par2` path. Macro arguments are still separated by the same commas. Wrapping inside `QVERIFY2` and `QVERIFY` is harmless because the preprocessor ignores the newlines. String literals must not be split, and none are. Comments keep their wording.

Nothing outside the tests needs to change, and the production sources are outside this sweep. The formatter's configuration is probably already in the tree. It is worth a look to confirm these tests are not excluded from whatever format check runs, since otherwise they would drift again.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites still build and pass unchanged. That covers the pack test with its volume and recovery-name checks, the damaged-set rebuild flow with its four modal records, the manifest tests and the data-driven verdict rows. The formatter, run again over these files, should report nothing left to change.